When a record write to the track list fails, the user currently gets two dialogs: one reading "TkmFile::Write(7)" and then a generic error 10045. That tells them nothing useful. A failed write should show a single error message that gives the actual reason. For example, a full card should report the full-card message (10040) exactly once.

Today, when writeAt fails, TkmFile::writeRecord formats "TkmFile::Write(n)" with snprintf. It passes that to ReportText and then calls ReportError(10045), so the user sees an internal-looking label followed by a generic code. The record is not written either way, and writeFailures_ is counted. The test fixture's FaultyTkmFile with failWrite set pins down this two-message behaviour. The fix is to drop the text and call ReportError(0), which I expect maps errno to a message, so ENOSPC becomes 10040. I still need to confirm that ReportError(0) really does that mapping for the errno the write leaves behind. I keep the errno-free 10045 for the truncate path in removeTrack, which its header comment still documents.

I also update the writeRecord comment in the header. I rename the test and change it to expect exactly {"MSG10040"} with the error icon. The existing checks stay as they are: the link is still 3 in the image and the on-disk bytes are still zero.